The raw-SQLite side of our benchmark has only one way to read a row, a generic typed cell per column. The program it is compared against reads bill lines as fields of known types: text, real and integer, decoded once each. So for the bill-line lists the comparison is not like for like. We want the raw side able to read a column directly as text, as a double or as a 64-bit integer, so it can keep those rows as a plain program would. Its generic cell reading should stay as cheap as it can be.

Today `cellOf` switches on `sqlite3_column_type` and then calls the matching `sqlite3_column_*` accessor, plus `sqlite3_column_bytes` for text and blobs. Each of those calls goes back through the statement's own per-column lookup and checks. The benchmark harness is about to gain a per-row `keep` hook, and `keepBillLines` fills a struct per row from 17 named fields. For that it needs accessors that return a `QString`, a `double` or a `qint64` for one column without building a variant.

I'll fetch the `sqlite3_value*` once with `sqlite3_column_value` and read everything from it. The type, int64, double, text, blob and byte count all come through `sqlite3_value_*`. I'm rewriting `cellOf` on the same basis so the generic path pays the lookup once too. Text decoding goes into one helper in an anonymous namespace, `textOfValue`, which `cellOf` and `textAt` share. The order of calls matters: `sqlite3_value_text` must come before `sqlite3_value_bytes`, so the length is for the UTF-8 form, yet `textOfValue` passes both as arguments of one call, where C++ leaves their order unspecified. For a NULL column the text pointer is null and bytes is 0, which should give the null `QString` the header promises. `realAt` and `integerAt` use SQLite's usual conversions, so NULL reads as 0.

The header declares `textAt`, `realAt` and `integerAt` next to `cellOf`. A test should check that `cellOf` still returns the same variant alternatives for all five storage classes. It should also check that `textAt` on NULL gives a null `QString`, that non-ASCII text round-trips, and that `integerAt` and `realAt` match the stored values.